The depth pre-pass and the shading pass each walk a triangle's rows with their own edge code, so nothing keeps them on the same rows and columns. Both passes should share one row walk and differ only in what their edges carry. The scan-conversion tests must keep checking the shading walk, including walking only a range of rows.

Right now `WalkTriangle` is the shading pass's own walk. It carries normal and (u, v, depth), and takes one reciprocal of the row count from `ReciprocalOf`. The pre-pass has its own `PrepassEdge` with exact depth division. I am making `WalkTriangle` generic over an edge-values description. The shading side becomes `ShadeEdges<Reciprocals>` and the pre-pass gets `PrepassEdges`, so both share the sorting, the fixed-point column stepping and the row range. `ShadeTriangle` picks the reciprocal flavour through `WithReciprocals`. That keeps the estimate-or-exact choice out of the walk. The cost is that the walk can no longer infer its edge type from `ShadeVertex`, so every caller has to name it, these tests included.

In this test file, `Walk` and the row-range test now call `WalkTriangle<ShadeEdges<EstimatedReciprocals>>`, and I include `core/reciprocal.h` for the reciprocal type. I am pinning the estimated variant rather than going through `WithReciprocals`. That way the recorded spans come from one fixed arithmetic, and the comparison does not depend on which mode happens to be active. The row-range test still has to show that walking rows 5 to 20 hands on 15 spans with exactly the same ends as the whole walk, since the edges keep advancing through the skipped rows.